When an input file is cut short after it was checked but before or while its samples are copied, the extract and repack paths each guess the cause in their own way by measuring the file again. The wanted outcome is that the write itself reports a source that became shorter, in one consistent message, and leaves the earlier output file in place.

Today, after a copy falls short, the extract loop and the repack copy callback each call `FileLengthNow`. It returns the file's size, or 0 when the size cannot be read. They compare that size with where the samples should end to decide whether the source was cut or the writing failed. Each then builds its own message: extract writes its own text, and repack uses `SamplesCutShortText`. This is a second look at a file that may change again in between, and the same guess is made twice. The callers are moving to a copy that fails by itself when the source runs short, so the writer names the file and `WriteFailureText` reports it. With that, `FileLengthNow` has no users and I delete it along with its header declaration.

`SamplesCutShortText` is still needed, probably by `FindRepackProblem` in this file. So I drop it from the header and move it into the anonymous namespace unchanged. The cut-file tests should check the new "became shorter" message, the protocol line, and that the earlier output file survives.